Standard controls created through the toolkit's window wrapper are very slow under Wine. Each one is hooked only so the wrapper learns when the control is destroyed, for example when a parent takes it down first. Because of the way that hook is installed, every message to the control gets much slower under Wine, by the code's own note about 100 times. Lists and edits become sluggish there. The wrapper should still learn of the control's destruction and still detach cleanly when the owner destroys it, but it should add almost no cost to each message.

Today, CreateStandard creates the standard control and then calls SetWindowSubclass with the StandardProc callback, a fixed subclass id, and `this` as the reference data. StandardProc watches for WM_NCDESTROY. When it arrives, it removes the subclass and clears the owner's hwnd_ if it still points at this window. Every other message goes to DefSubclassProc. Destroy calls RemoveWindowSubclass for standard windows and clears GWLP_USERDATA for our own class, then destroys the window. This works, but the comctl32 subclass chain is what makes each message slow under Wine. All we need from it is a destruction notice, so the cost is out of proportion.

I want to go back to classic subclassing. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to StandardProc, keeping the old procedure in a new member, standardProc_, in the header. StandardProc then has the plain four-argument window-procedure signature. It reads the owner from GWLP_USERDATA and forwards with CallWindowProcW. On WM_NCDESTROY it zeroes the user data and clears hwnd_ as before. The subclass id constant is no longer needed. I am using GWLP_USERDATA on a standard control, which is only safe if the control classes we create don't use that slot themselves. I should check which classes go through CreateStandard.

The hard case is Destroy. Something else may have subclassed the control after us, so its GWLP_WNDPROC no longer points at StandardProc. In that case I can't put our saved procedure back without cutting that other subclass out. So Destroy always clears GWLP_USERDATA first, and it restores standardProc_ only if the current procedure is still StandardProc. If it isn't, StandardProc stays in the chain with no owner. For that path it forwards to the class procedure taken from GetClassLongPtrW(GCLP_WNDPROC). That is right as long as we were the first subclass on the control. If another subclass sat under us, it would be skipped, which is an accepted limit. The owner test also guards WM_NCDESTROY, so a window with no owner does nothing there.

A test should check four things. First, destroying the parent before the wrapper leaves hwnd_ null, and a later Destroy is a no-op. Second, an explicit Destroy restores the control's original procedure. Third, when a second subclass is installed after ours, it still gets messages both before and after the owner lets go. Fourth, where it can be measured, message dispatch under Wine no longer shows the large slowdown.